File-mask matching should behave like the system's directory search for names outside ASCII. Today non-ASCII letters are probably not case-folded and '?' probably consumes a single byte. The wanted behaviour: letters fold case across Unicode, including final sigma, without mapping the dotless i to I. '?' matches one whole UTF-8 character. Bytes that are not valid UTF-8 match only themselves. Users depend on masks selecting the same files the system would.

MatchesFileMask is tested against a table of name/mask pairs that mirrors the system's directory search. Every case in the table today is plain ASCII, so the matcher probably compares bytes and folds only A–Z. That would fail "ÉTÉ.*" against "été.txt", and it would make '?' eat only the first byte of "Ä". I plan to have the matcher decode UTF-8 a code point at a time on both sides and compare case-folded code points. A plain byte-wise tolower is not enough, and neither is folding only the Latin-1 range. σ, ς and Σ all have to compare equal. The Turkish dotless ı must not fold to I.

A byte that does not decode as UTF-8 should be treated as a single unit that matches only the identical byte. With that rule, "BAD\xE9*" matches "bad\xE9name", but the well-formed "é" in a mask does not match the stray byte. The tests should pin down each of these cases: accented letters with '*', '?' over a two-byte character, Greek with the final sigma, raw invalid bytes on both sides, and ı against I. The rest of the matcher, which walks the name and mask, needs a look so it advances by whole characters wherever it now steps by single bytes.